The console front end loads the Windows user-interface library every time it starts, only so it can read strings from its own string table. Startup should not pull in that library just for localized text. The program should read those strings without it and behave exactly as it does now. Strings come out the same. A string that is missing or empty still counts as missing. Long strings are still cut at 256 characters. Formatted messages still fail cleanly when their pattern is absent.

Today both `LoadResourceText` and `FormatResourceString` call `LoadStringW` on the module handle with a 257-character buffer. A return of zero or less is treated as "no string". Those two calls are the reason the user-interface library is linked and loaded at console startup. The string table is just an RT_STRING resource, and the kernel's `FindResourceW`, `LoadResource` and `LockResource` can reach it directly. So I will add a small helper in an anonymous namespace that does what `LoadStringW` does, and have both callers use it.

The format is simple. String `id` lives in block `(id >> 4) + 1`, at index `id & 15`. Each entry is a WORD length followed by that many UTF-16 characters. I walk past the earlier entries and stop if I run off the end of the resource as given by `SizeofResource`. I also reject any length that claims more characters than remain. A zero length counts as missing, matching the old `<= 0` checks. I copy at most 256 characters and terminate the buffer, so the 257-element buffers in both callers stay valid. The rest of `FormatResourceString`, including the `capacity == 0` check and the `FormatMessageW` call, stays as it is.

Other parts of the project probably still reach into the user-interface or shell libraries. The case-insensitive finder's `StrCmpNIW` calls are moving to a shared comparison helper, and any remaining callers and the link settings still need a look. Tests should pin down several things. Ids at index 0 and 15 of a block must resolve. An id in a missing block and an empty entry must both return nothing. A string longer than 256 characters must come back truncated. `FormatResourceString` must return false for an absent pattern. Ideally a test also confirms the user-interface library is not loaded after startup.